When several files are opened at once, each launch may find the single instance already claimed even though its Java is still starting up and not yet listening. That launch then gives up on handing over, and its files are lost. A second launch should wait briefly for an instance claimed moments ago, but should still give up quickly on an instance claimed long ago.

Today claimInstance takes the lock file. On EWOULDBLOCK it reports Running and says nothing more. handArgumentsToInstance then calls handToInstance once. A freshly claimed instance whose Java has not yet opened its endpoint answers NobodyListens, and the arguments are dropped. I want the second launch to learn how old the claim is. On a successful claim I touch the lock file with futimens. On EWOULDBLOCK I compute milliseconds from the file's st_mtim to CLOCK_REALTIME now. That goes in a new heldMillis field on InstanceClaimResult, and -1 means unknown, including a clock set back. I chose the file's mtime over, say, a timestamp written inside the file because it costs no extra read and is already in the stat result.

handArgumentsToInstance then takes heldMillis. It retries on NobodyListens every INSTANCE_RETRY_MILLIS, sleeping through platform().sleepMillis. It stops once heldMillis plus the time waited reaches HAND_OVER_TIMEOUT_MILLIS. An unknown age gets one attempt only, as does an old claim. The caller in keepToSingleInstance passes claim.heldMillis through. The fake platform needs instanceHeldMillis, plus a listensAfterMillis that counts the sleeps it has been asked for. Tests should pin down several cases: the launch retries until something listens, gives up at the window when nothing ever does, never sleeps for an old or unknown claim, and does not overshoot the window by much.